The router's web server calls check_image in its own process to vet an uploaded firmware image. If the file is cut short while the check is computing its CRC (for example, another upload replaces it), the check faults and takes the web server down with it. A shortened or changing file should simply be refused, and the caller must keep running.

The check probably runs its CRC over a memory mapping of the file. When another writer truncates the file partway through, touching the pages past the new end raises SIGBUS in the calling process, which is the web server. I could catch SIGBUS and jump out of the CRC loop, but signal dispositions are process-wide and belong to the caller, so a library should not take them over. I would rather read the image through a buffer and treat a short read as a refusal. That means the CRC has to work in chunks, so I am turning `tinf_crc32` into a start, update and finish form around an internal update step. The copying costs time, so on x86-64 I am adding a carry-less-multiply path. The table path still needs a build that leaves that path out, so it stays tested against zlib.

A file regrown with zeros should also be refused, because the CRC will no longer match. The test forks a child that runs the check at least 200 times and keeps going until it sees one refusal, capped at 100000 runs. Meanwhile the parent repeatedly truncates the file to 100 bytes and grows it back. The test asserts that the child exited normally rather than from a signal, and that at least one check refused the file.